The serial loader simulator mixes its XMODEM-style receiving rules (menu, first-block NAKs, block checks, duplicate blocks, EOT answers, dropped lines, stray bytes, storing the image) with pseudo-terminal and timer handling. None of those rules can be exercised without opening a real pty, so they are hard to test. There is also a hang: if nothing reads the other side of the line, writing an answer spins forever and stalls the simulator. I want the receiving behaviour testable on its own, unchanged in what it answers and logs. Writes to an unread line should give up after a while, leaving a record of what was lost.

Today `SerialLoader` holds the whole protocol state itself: `state_`, `pending_`, `image_`, `expected_` and the counters. `receiveBytes` and `takeBlock` decide the answers and call `answer`, which prefixes `kStray` when `strayBytes` is set and writes straight to `master_`. `startNaks` and `stopNaks` arm the timerfd directly, and `storeImage` writes the file. Every decision ends in a syscall, so a test would need a pty, a timerfd and an event loop just to check that the first block draws `naksPerBlock` NAKs. The command-port and TFTP code are being split the same way, so the loader should follow that pattern.

I'll move the protocol into a receiver object that takes bytes and returns the bytes to send back. `handOver`, `receive` and `nakTick` each return a string, and `silent()` and `naksWanted()` expose the state that the I/O side needs. Returning bytes is better than handing the receiver a write callback, because a test can then just compare strings. For the same reason the receiver does not touch the timer. After `handOver` and `receive`, `SerialLoader` runs `syncNakTimer`, which compares `naksWanted()` with `naksRunning_` and arms or disarms the timerfd only when they differ. The receiver now has to cover what the old code did around the timer. That means `neverNak` never starts NAKs, any arriving block stops them, and a tick only NAKs while receiving, with nothing pending and no block taken yet. `onNakTimer` writes whatever `nakTick()` returns. The module-address filter stays in `SerialLoader::handOver`, and `serveLine` still ignores input while the line is silent.

One subtle point is construction order. `receiver_(setup_, log_)` relies on `setup_` already being moved-in. That holds because `receiver_` is declared after `setup_`, `log_` and `loop_` in the header, and I must keep it there. The `EotAnswer` enum and `LoaderSetup` move into the receiver's header so that both sides can use them.

The hang is in `write`. When `::write` fails with EAGAIN, the old condition just loops again, so with an unread non-blocking master it busy-spins forever. Now on EAGAIN I poll for POLLOUT for up to `kWriteWaitMs` (1000 ms). If nothing frees up, I log `loader-write-dropped` with the unsent byte count and return, which is what a line nobody listens to looks like. Queuing output and watching for writability in the event loop would keep the loop responsive. It would also add a buffer and ordering concerns for a simulator that only needs to not hang, so I'm not doing it. The cost is that a stuck write can block the loop for up to a second each time. A poll interrupted by a signal also counts as a drop, which is acceptable here. EINTR from `::write` still retries, and other errors still return silently.

The removed details all need to land in the receiver intact:
- the menu texts for update and plain;
- the "Downloading..." and "Update finished" lines;
- the early stop after a block once the line drops;
- noise logging for non-SOH bytes;
- the rule that a block is sound only if both the complement and the checksum match;
- duplicates ACKed but taken only once;
- the `loader-image` log line with the file status.

Tests should drive the receiver directly with a plain `LoaderSetup`. They should cover:
- the menu with and without update;
- NAK count before the first ACK;
- a bad complement or checksum drawing a NAK;
- a repeated block stored once;
- `drop=K` going silent after K blocks;
- each EOT mode (ack, nakonce needing two EOTs, silent);
- the stray prefix on every answer;
- the stored image bytes;
- `naksWanted()` flipping on U and off at the first block, and never on with `neverNak`.

A separate pty test should show that writing to an unread master returns and logs a drop instead of hanging.